The end-of-broadcast list of moments only gives a bare kind such as "injury" or "card". It lists every moment, including unremarkable ones, and sometimes the same one twice. Viewers should instead see what each moment came to, such as "The injury: the ambulance". The list should hold only the memorable moments, each once, in the order they happened.

Right now MatchMoment holds a `kind` string. Form1::moments turns every recorded Moment into nameOf(kind) plus its second. So the page gets a plain category name for each moment, with no outcome, and nothing is filtered out or merged. I'll rename the field to `told` and make it the full sentence the broadcast ends on. The shared interface should carry finished text, so the web side only passes it along and never has to know the kinds. web_moment's parameter and comment need to follow the rename.

Since duplicates are found by comparing whole moments, MatchMoment needs a defaulted operator==. The moments() comment should promise "memorable, each told once". Two moments count as one only when they match in both text and second. Two alike at different seconds both stay, and so does the order they came in. A test should pin down three things: unmemorable moments are dropped, an exact duplicate collapses to one, and same text at a different second is kept.